When a file that failed to copy has a name in a right-to-left script such as Arabic or Hebrew, its line in the failure list reads wrong. The name flips, and it can drag the ": reason" part around with it. Each failure line should keep reading left to right, "name: reason", whatever script the name is in.

The header's comment on failureLines says each line is "name: reason", with the name cut in its middle where it is long. In the implementation, the cut name is simply joined to ": " and the reason. A name holding right-to-left text, or a direction control of its own, then takes part in bidi reordering with the text around it. The extension can land in front of the stem, and the colon and reason can be pulled to the wrong side. A shared helper for this is coming: isolatedName isolates a file's stem and puts its extension after it. I wrap the cut name in it rather than adding marks by hand here.

Order matters. The isolation must be applied after cutMiddle, because cutting an isolated string could leave an isolate open. A plain ASCII name has nothing that turns, so it comes back unchanged and existing expectations should hold. Probably a folder name quoted inside the reason deserves the same treatment later; that still needs a look. I'll update this declaration's comment to say the name is isolated. A test should pin down a Hebrew or Arabic name's line: the name isolated, the extension after it, then ": reason".